The EDF annotation reader test only checks each annotation's comment, start time and id. The fixture writes every annotation with zero duration, so nothing catches a reader that drops or misreads the duration. Annotations should carry a real, nonzero duration, and the test should verify that it survives a read.

Right now the test fixture's writer adds each record's annotation "record r" at 0.5 s with a duration of 0.0f. In the OrvellaEdfDataFile test, the reader then gets checked on comment, start seconds, start fraction and unique_id, but never on where the annotation ends. With a zero duration, an end that equals the start looks the same as a reader that ignores the duration field entirely. So the duration path is effectively untested.

I'll give the fixture a shared duration constant next to kStart, an inline constexpr float of 2.25, and pass it to edf_annotation_list_add. I'll also update the header comment so it says the annotation lasts that long. Then the test can check that annotations[1].end minus start, as a double, equals the constant. 2.25 is exact in binary float, so EXPECT_DOUBLE_EQ against the float constant needs no tolerance. Other tests that use this fixture may assume zero-length annotations, so they probably need a look.